Labels in our Qt forms interpret their text as rich text whenever it looks like HTML. A player's name or a line read from a file that contains something like an img tag, a font tag or an entity is rendered as markup: a picture may be loaded, a giant red font drawn, entities decoded. Every label should show its text exactly as typed. That covers labels placed on a form before it first shows, labels created afterwards, and labels in windows that are not forms. User-supplied text must never change how a window looks.

Today QLabel keeps its default Qt::AutoText, so whatever text arrives through setText is sniffed by Qt and treated as HTML if it resembles markup. Nothing in TForm or TApplication overrides that. The test form ProbeForm has no label at all, so nothing covers the behaviour. The fix has to reach every label, not just the ones a form's layout builds.

I plan two hooks. TForm::InitForm gets a pass over findChildren<QLabel*>() that sets Qt::PlainText on each, so labels built with the form are plain from the start. Labels created later, or living in plain QWidgets that are not forms, are not reached by that pass. For those I will use TApplication::notify: on QEvent::Polish, if the receiver casts to QLabel, it gets set to plain text too. Polish arrives before a widget is first shown, so the label is already plain when it is drawn. One could ask why InitForm needs its own pass if notify covers everything. I keep it because it fixes the form's own labels at a known point, before the first showing, rather than depending only on when Polish happens to arrive. I rejected a custom label subclass because existing and third-party code creates plain QLabels.

The test adds a QLabel panel to ProbeForm and tries three places: that panel, a label created on the form after construction, and a label in an unrelated QWidget. Each is fed three texts: an img tag with a nonexistent path, a font tag, and bold Cyrillic with an &amp; entity. After the windows are shown, a label's sizeHint width must be at least the horizontalAdvance of the raw text. Rendered markup would be far narrower than its characters, so this check catches it.